SExp.extend only accepts str, list and tuple items, so putting an existing node into a list means rebuilding it by hand, and any formatting it had is lost. Users want to pass SExp nodes straight in, from the same tree or another one. Each node should arrive as a copy of its subtree as it is at that moment, keeping its layout (spacing, comments, how it was written) so the result renders like the original. A root node should bring only its own form, not the text around it. The type error for a bad item should list SExp among the accepted kinds.

Today `copy_layout` does everything in one pass. It reads each source node's span into a local `Taken`, collects the smallest runs of source text and extra text those spans need, and then writes into `to`. That means either starting a fresh layout on that text, or appending it after `to`'s extra text with offsets moved by `shift_source` and `shift_extra`. A separate `same` branch leaves offsets alone when both trees are one. All of this needs `from` and `to` reachable at the same moment.

That doesn't fit how extend will take nodes. `BuildItems::read` runs over the items first. For each SExp it holds a `TreeLock` on that node's tree, checks the node is live, and clones the subtree right then. Only later, inside `with_live` on the target, does `append_built` receive the copies. So the layout has to travel without its source tree. I'll split the work into two steps. A gathering step turns the wanted nodes into a self-contained record: the syntax, the least text they need, and their spans plus list `opening`/`closing`/`edited` with offsets counted from the start of that text. A giving step later attaches such a record to any tree. `copy_layout` stays as the two steps in a row. It keeps its early returns when `from` has no layout, when `pairs` is empty, and when the syntaxes differ, so no text gets gathered for nothing. The record type and both step functions go in the header so the build code can use them too.

For the offsets, source text goes first in the gathered text and extra text after it. So the shift for source is `0 - in_source.lo` and for extra it is `in_source.size() - in_extra.lo`, both modulo 2^32 as before. The spans and the list offsets are moved in the record itself. When giving, a target with no layout takes the text as its source and needs no shift, but it is refused if the text size reaches `NO_SPAN`. A target that already has a layout needs the same syntax and `base + size < NO_SPAN`, and then every offset moves by that base. The "nothing allocates after this" point still holds: `grow_to` and the `extra.append` come before any span is written, so a `bad_alloc` leaves only extra capacity behind.

One behaviour change I accept: the `same` case goes away. A copy within one tree now appends a second copy of the text to extra instead of reusing the offsets already there. That costs some text but keeps a single path. I still need to check whether any caller copies within one tree often enough for this to matter.

The root check narrows. A root read from a text with no form is skipped only with `own_text`, because without it the root's span is real surrounding text that should come along. This matters because `clone_subtree` now takes `own_text` instead of always passing true. Extend passes true only when the item is its tree's root, so other nodes keep their lead and trail text. `build_exact` also has to give up to the slower path on SExp items, since reading a node's tree needs its lock.

Tests should pin down several cases. Extending with a node from another tree renders with its comments and spacing intact. A root item brings its form but not the text around it. A target with no layout gains one, while a target of another syntax gets copies with no layout. Extending a list with a node from its own tree works, and the new error message appears for a bad item.